The calculator window holds its own user-facing wording: the window title, the readout and quantity-key menu items, the spoken name of each key (including the decimal-comma case), and the "OK" on warning boxes. It also keeps a private copy of everything it last drew, and works out for itself whether a register holds a value. Wording is therefore split between the window and the calculator, and cannot be checked without the GUI. I want every word the user sees or hears kept with the other texts, and the window only showing what the panel tells it, with the same rule that unchanged text is never re-set.

Today the window does more than show. The constructor sets a Russian literal for the title, buildControls for the Copy, Copy with unit, Paste and Journal actions, and addQuantityMenu for the Set from readout, Forget and Copy value actions. It picks each key's accessible name itself, with a special case for the Point key under a ',' separator and quantitySpokenName for quantity keys. In draw, it decides whether a register is known by testing `stored != 0 && isfinite`. Alongside this it keeps shown_, a mirror of readout, captions, notes, tips and descriptions, so that draw sets only what changed. nameWarningButton also sits in this file. The calculator meanwhile receives the main-row digits note as strings from routeKeyPress through tell.

The underlying problem is that texts and small decisions about them live in the window, which can only be exercised through Qt. The same fact, such as "this register holds a value", is computed in two places, since valueText in the calculator makes its own check. The shown_ mirror can also drift from the widgets it describes: captions were recorded from entry.caption at build time, and a quantity key's accessible name was refreshed only when its caption changed.

I plan to move the words into the texts headers (messages, words, ui_words) and have the panel carry everything draw needs: captions, spoken names per quantity key, a known flag per register, notes and descriptions. The window then reads captionOf and keySpokenName at build time and copies panel fields in draw. In place of shown_, a small template compares each new value against the widget's own getter (text, toolTip, accessibleName, accessibleDescription) and calls the setter only when they differ. One alternative is to keep shown_ and extend it with the new fields. I am not doing that, because the widget already holds the truth, and a second copy is only another thing to keep in step. The inline setNote helper folds into the same pattern and goes away. The warning-box helper moves to its own header so that the journal window no longer needs the calculator window's header for it. The main-row digits note becomes a calculator call, tellMainRowDigitsOff, that owns both the note and its spoken form.

There are some edge cases. Before load runs, the readout's text is "0." and its description comes from the calculator's panel, so the first draw compares against real widget state just as the old mirror did. Spoken names are now compared on every draw rather than only when the caption changes, which is correct when a range flip changes the unit but not the caption text. Converting std::string to QString on each draw is cheap for this many controls. Because the comparison is on QString, equal UTF-8 input never triggers a set.

Other places must follow. The header drops shown_, setNote, quantitySpokenName and nameWarningButton. The journal window switches to the texts and warning-box headers and to ui_words for its title, buttons and Copy action. Callers of tell need checking, since it is being replaced.

Tests should check the following: drawing the same panel twice fires no accessibility name or description change on the readout or keys; toggling range updates both caption and spoken name of quantity keys; the Point key's name reflects a ',' separator; value actions are disabled for a zero or non-finite register; and the first main-row digit announces the note while the readout tip shows it.